The fuzz regression test only checks that each kept input under tests/data/fuzz converts or fails cleanly, without faulting. It never checks that feeding an input in two pieces gives the same result as feeding it whole. Divergence between these routes should fail the test.

Right now the test loops over every kept input, runs ConvertObjText into the Discard sink, and only expects a non-empty error when conversion fails. Nothing ever compares output, so a bug in how the converter resumes across a split in its input slips past. I want a second assertion in the same loop: the result of converting in halves must equal the result of converting whole. I'll put both routes in a shared header, so the fuzzer can probably make the same comparison and the two can't drift apart. I'll also reword the file's opening comment to match.

The tricky inputs are those that fail, and those split mid-line or mid-number. The comparison should cover whatever the routes return, not only text. It does not pin down the number formatter. FormatFixed6 is being reworked around the one-digit integer case and the non-little-endian path, and any byte-level slip there would show up the same way in both routes, not as a mismatch.